Saved recordings can have their sound a few milliseconds off the picture. The clearest case is Opus in Matroska when the recording's rate is not 48 kHz. The save tests only ever record at 22050 Hz, and their sync tolerance is loose enough to hide a drift that small. Opus should always be saved at 48 kHz so it stays in step with the picture, and every other codec should keep the recording's own rate. The tests should cover several rates and hold sync tightly. They should also confirm that an aborted MP4 is finished as it stands, not rewritten to move its index to the front.

Today `MediaSaveEach` is driven by a five-field tuple of container, encoder, fourcc and the two codec names ffprobe reports. `open` always writes the WAV at the helper's default rate, and the expectations have 22050 built in. The Matroska AAC priming is `1024.0 / 22050`. The last-frame allowance is that same figure for both AAC and Opus, because they share one `lossy` flag. The start-of-sound check allows 0.005 s between the first video and first audio frame. Nothing checks the sample rate the saved file ends up with.

The cause sits in `RateFor`. It keeps the source's rate when the encoder accepts it, otherwise picks the next higher supported rate. For Opus that is usually not 48 kHz. Matroska (as FFmpeg 5.1 writes it) counts Opus's delay in 48 kHz samples whatever the stream's rate. So at any other rate the sound lands a few milliseconds off the picture, well inside the old 0.005 allowance. I could try to correct the delay for the chosen rate, but Opus runs at 48 kHz internally anyway. Returning 48000 for `AV_CODEC_ID_OPUS` before any other logic is simpler and removes the mismatch entirely.

In the test, the rate becomes a parameter of `open`, defaulting to 22050 so the `TEST_F` cases stay as they are. A sixth tuple field with `std::get<N>` indices in the name generator is hard to read, so I'm replacing the tuple with a plain `Case` struct with named members. The structured binding keeps working on it, and `<tuple>` can go. The test name gains the rate, so each case's name shows the rate it records at. I'm adding rates of 8000 (AAC in MP4, Opus in Matroska) and 44100 (a new HFYU/huffyuv Matroska case with Opus) alongside the 22050 cases.

The rate-dependent expectations have to follow the parameter. The AAC priming in Matroska becomes `1024.0 / rate`, which at 8000 Hz is far larger than at 22050. The decoded-length tolerance splits by codec. AAC allows one frame, `1024.0 / rate`. Opus allows 0.025, since its frames are fixed in time rather than in samples. Everything else keeps 0.01. With Opus forced to 48 kHz I can tighten the start alignment to 0.002, which is the check that should catch a regression in `RateFor`.

I'm also pinning the output rate directly. Probing stream 1's `sample_rate` should give 48000 for libopus and the recording's rate for everything else. That documents the rule from both sides: Opus is always upsampled, and AAC, FLAC and PCM never are.

Separately, `AnAbortedMp4IsFinishedAndPlays` should confirm that the aborted file is not rewritten on the way out to move its index to the front. Reading the file's bytes and expecting the first "moov" to come after the first "mdat" captures that. `<iterator>` is already included for the `istreambuf_iterator`. `std::ifstream` needs `<fstream>`, which probably has to be added if it isn't pulled in already.